The simulated BLE device file cannot say how slowly a device's link delivers values, and it cannot say whether a device's streams are stamped. Every device therefore behaves alike. Tests need each device to carry its own delay, or an explicit "stamped" flag, so that slow links and dropped values can be exercised.

Today ParseDevice reads the "button", "gesture" and "point2d" stream rates from the "streams" object and then builds the services. It reads nothing about the link's delay, and it reads no "stamped" option. The link apparently takes its delay from a process-wide setting, which tests change through SetLinkDelay, so two devices in one file cannot differ. I read an optional "stamped" boolean, defaulting to false, next to the other stream fields. I also read an optional top-level "linkDelayMs" and pass it to dev->link->SetDelay as milliseconds. When the key is absent I leave the link alone, so it keeps the default.

I use NumberIn with bounds of 0 to 3600000, which is an hour and longer than any connection interval. A negative value has to be refused. I expect NumberIn to throw, and the test asserts std::runtime_error for -1. I add <chrono> for the duration type. Tests should check three things: a delayed device answers no earlier than its own delay while a device without a delay answers first; a link with a huge delay drops and counts values past its capacity; and a negative delay makes the file fail to parse.